When a load is stuck in a read of a dying medium and the user opens the version information dialog, the window reads the data set and the medium to find the firmware path. That read can hang the whole window. The dialog should still open, just without the medium's firmware.

Today OnVersionInfo decides whether to set dialog.m_mediumPath from three things: whether m_sourceOpen is set, whether m_dataSet.m_store.m_kind marks a raw card, and whether the format is a channel folder with m_folderStore.m_onCard set. It then calls m_dataSet.GetSourcePath(). It does all this even when a job's worker is still blocked reading the medium. The data set belongs to that worker until it returns, and the dialog would go on to read the dying card, so the UI thread could block just like the worker. The shutdown path is already moving toward leaving the data set and drive reader alone while JobStillEnding() holds. The Information menu should behave the same way.

I'll put the whole firmware lookup behind m_sourceOpen != 0 && !JobStillEnding(). That way neither the store fields nor the source path are touched while the job is ending. The dialog still opens, just with no medium path. I considered waiting for the late job before showing the dialog, but a stuck read could keep the user waiting for a long time. The test should leave a raw-card load stuck, then open the Information menu by its button and by Alt+I. It should check that the version dialog appears without reading the medium, and that the drive reader stays intact until the stall is released.